When two A5 pages are imposed side by side on a landscape A4 sheet for a printer with margins, the halves are shrunk to fit inside those margins. Not everything on a half seems to shrink alike, probably the text size. Texts may then come out too large for their shrunk page or out of step with the lines around them. Everything on a half page should shrink by the same factor: where texts, lines and boxes stand, and how big the texts are. The sheet would then be a faithful miniature of the page.

The imposition takes a recording of single pages and replays each onto one half of a sheet. It uses a placement from placeHalves that carries a scale and an origin for each half. My guess is that an op's coordinates are mapped through origin plus coordinate times scale, but the text's point size is passed on untouched. I need to check this in impose. A text op holds its size twice, once in its font and once in its own size field. Both have to be scaled, or whatever later measures or draws the text will see the old size. I'll also look at whether Line and Box ops have every corner mapped, not only the first.

One way to get this is to set a single transform for the whole half and let the surface apply it. But the imposition works on recorded ops, and other code reads those ops directly, such as tests that check positions in millimetres. So I'd rather rewrite each op's geometry and text size explicitly as it is copied onto the sheet. Stroke widths are a separate question. Bold pens carry least widths in millimetres that are meant to hold on paper, so I won't scale those blindly. That needs its own look.

The test should use a sheet whose margins really force a shrink. A4 landscape with uneven margins of 40, 25, 30 and 20 works, and asserting that the scale is below 0.95 guards against a vacuous pass. It should check, for the text on each half, both size fields against 12 times the scale, and its position against that half's origin plus its unscaled position times the scale. It should also check the far ends of a line on the first half and a box on the second, so that both halves and the far corner of each shape are covered.